Three upload paths report success or failure wrongly. An MLR waypoint read-back that had to drop damaged records still returns a tally, so the user gets a verdict on a list that is not complete. It should fail as a transmission error ("Übertragungsfehler!").

The XC-Trainer send succeeds even when the instrument answered a waypoint without "OK". The panel's "Wpt Transfer error" disappears at the next answer, so the user never sees it.

Identification should reject an answer with a wrong checksum from an MLR or SKYTRAXX, except for "?:". It should keep accepting the CoMo's line as it arrives, because older Renschler units send wrong checksums.

Today the MLR read-back test accepts a tally after damage. A record whose count cannot fit before the end line is dropped and the result has PilotIdCount 0. A damaged record followed by a good one yields PilotIdCount 1. The memo already says "Fehlerhafte Records verworfen: 1", but the caller still gets a success. A partial list is not a list the user can judge, so readBack should return a DeviceErrorKind::Corrupt with "Übertragungsfehler!" whenever records were discarded. The reader side probably already counts these in CorruptRecords, so the verdict can be based on that count. Everything else should stay as it is: the memo lines, "EndeRecord empfangen", the PMLR end sentence and the return to 4800 baud. The tests keep checking those after the error.

For the XC-Trainer, show() paints panel 3 with "Wpt OK" or "Wpt Transfer error" for each answer. When the next good answer arrives it overwrites that text, and send() returns success once all records are through. I don't want to stop the send at the first bad answer. The existing test expects both waypoints to reach the simulator and the panel to end on "Wpt OK", so the transfer should go on. Instead, show() counts answers that fail XctAnswerOk in m_unconfirmed. Once the transfer ends without a port error or timeout, send() returns DeviceErrorKind::Refused with "Wegpunkte ohne Bestätigung: N". The counter must be reset at the start of every send, or one bad answer would taint every later send on the same upload object.

The test should pin this down in order. With one corrupted answer, Numbered(2) gives Refused with count 1, the simulator still holds 2 waypoints, and panel 3 reads "Wpt OK". A following clean send of Numbered(1) then succeeds, which proves the count belongs to that send alone. The cable-pull case after it now expects 4 waypoints in the simulator instead of 3, because of the extra send.

Identification needs behaviour per instrument, so I'll test it as a table. For section "MLR", a correct checksum is taken, "00" is rejected and "?:" is taken. For "SKYTRAXX", "00" is rejected. For "CoMo", both "00" and a correct checksum are taken. The test builds MlrWaypointUpload with the section and passes true for every section other than "MLR". How the upload maps that flag and the section to the checksum rule is left to the implementation.

A rejected line must look exactly like silence: NoAnswer with "<section> antwortet nicht!". No PMLR end sentence should go out, which I check by comparing the instrument's received end count before and after. An accepted line should send exactly one end sentence. It should also leave exactly one memo line holding the identification text, meaning the characters from the 16th on, which I match with the regular expression "^COMO V2\.10,\*..$". The same regex covers both the "00" and "?:" tails, which is why the file needs QRegularExpression. The simulator's IdentificationLine takes the checksum as an argument, with an empty value meaning the correct one.

Each case resets the line handler and clears the memo. SCOPED_TRACE names the section and checksum so a failing row is obvious. The comments above the two MLR scenarios should also change: they should say that the list without the dropped record gives no verdict, and that the verdict needs the whole list.